The assets code currently presents the load-failure picture, prints the error line and waits for a keypress by driving the shell's display itself. That ties asset checking to the window code. Assets should only describe and draw the failure, with the app doing the showing. What users see must not change.

When the pack fails to load, RunVirtual calls assets::ShowLoadFailure with wait set to false and then shuts the display down. That assets function draws the message and presents the frame. It prints "hollowmoor: " plus the description to the given stream, and returns the failure status. Because of this, the assets layer includes the shell display header and reads Display.KeyPresses and QuitRequested. I am narrowing the assets side to drawing only. Presenting, printing and waiting move into an app-level ShowLoadFailure that keeps the same signature. This file then only needs to drop the namespace qualifier and swap its includes. It uses the shell window header that the other callers now use in place of the display header.

Keeping the same arguments and return value means the windowed, web and virtual paths all stay alike. The virtual run passes wait as false, so it must still return immediately and never enter the key loop. A test should run the virtual path against a missing or damaged pack. It should check that the returned status is the load-failure status, that the stderr line appears and is flushed, and that the call does not block.